Exporting a set of picture sheets is slower than it should be on a multi-core machine, and Cancel behaves unpredictably. Every sheet allocates a fresh full-size picture. One slow sheet holds back the others, because few finished sheets may wait to be written, so cores sit idle. When the user presses Cancel with several threads drawing, an arbitrary number of extra sheets get saved. The export should keep all cores busy and reuse memory across sheets. Cancel should save exactly one more sheet, the next in order with its solution sheet, and nothing after it.

Today `Run` works out how many sheets can be drawn at once from the core count and `DrawingMemoryBudget`, starts them on a `QThreadPool`, and writes their results in order from a deque of futures. Each `drawSheet` call builds its own `QImage` of `SizeX` by `SizeY`. `ahead` is only `drawing + 1`, or 1 when a single thread draws. `submit` checks `cancelRequested()` before queuing each new sheet. Every sheet already queued when Cancel arrives is still drawn and written, so with four threads the number of saved sheets depends on timing. The present test can only assert a range for it.

There are two costs. First, allocating and faulting in a large picture for every sheet is repeated work, although the size is fixed for the whole run. Second, with only one spare slot, a sheet that takes long keeps the front of the deque blocked. The other threads finish their sheets, have nothing queued behind them, and go idle. A finished sheet is only its JPEG bytes, not the raw picture, so letting many more wait is cheap. I raise `ahead` to `3 * drawing`, and to 2 for a single thread, so that one sheet can be drawn while the previous one is written.

For the pictures I add a small stock shared by the tasks and guarded by a mutex. A task takes a free picture or makes a new one, draws into it, and gives it back. At most `drawing` tasks run at a time, so the stock never holds more pictures than the memory budget already allowed. I prefer this to a thread-local picture: pool threads are not under my control, and a thread-local picture would outlive the run. A picture that failed to allocate comes back null. `drawSheet` keeps its existing null check and reports the memory error, and the stock throws the null picture away instead of keeping it. Because a reused picture still holds the last sheet's pixels, `drawSheet` must fill it white first; its declaration gets a comment saying so.

For Cancel, I move the check out of `submit` and into the writing loop. It runs after a sheet's worksheet and solution are written and just before `UpdateProgress` reports that sheet. If the user cancels on the report for sheet N, or any time after it, the check after writing sheet N+1 sees the request. The loop then reports N+1 and stops, so exactly one more sheet is saved, the one the progress bar shows coming. Later sheets may already be drawn or in progress on other cores, and they are dropped. The `Drain` guard must now call `pool.clear()` before `waitForDone()`, so that queued tasks are never started and only running ones are waited for. Those running tasks still use `stock`, which lives in the same frame, so the drain has to run before `stock` is destroyed. Declaring `stock` before the pool and the drain guard gives that order.

Edge cases: a cancel on the initial report of 0 still saves sheet 1. A cancel during the last sheet saves all 30, yet the existing check after the loop still yields Cancelled and skips the result dialog. Without solutions, only worksheets are counted.

The test should press Cancel from a direct connection to `UpdateProgress` at a chosen report, for one, four, eight and all threads, with and without solutions. It should then check that the files on disk and `result().written` match exactly `cancelAfter + 1` sheets. It should also check that there is one progress report per saved sheet plus the initial one, and that the last report shows 30 and the saved count.